Several WireGuard-related sources, including the end-to-end WireGuard test, do not match the project's formatting style. Some statements are wrapped across lines even though they would fit on one, and some run past the line-length limit on a single line. Reformatting any of these files therefore produces unrelated whitespace churn in later changes. The code should be brought in line with the configured style so that the formatter leaves it alone. Behaviour, test expectations and message texts must stay exactly as they are.

In TestE2eWireguard the wrapping no longer matches what the formatter would produce. The QCOMPARE of connectAndWait() against the CONNECTING and CONNECTED list is split even though it fits on one line. So is the continuation of the "html page instead of a configuration, refused" row in failuresEndIdle_data. The QVERIFY2 that checks the nft ruleset for the "fib saddr type != local drop" rule has a first line that is too long. This is probably hand editing drifting from the style config. Nothing is functionally wrong.

I rewrap to whatever the configured formatter emits rather than adjusting the config or fencing these spots off with formatter-disable comments. These are ordinary statements with no special layout to protect, and running the formatter should be a no-op afterwards. The same treatment applies to the other WireGuard files. In Wireguard::tunnelAddress, the regular-expression option flags split across lines. In connectServer, the fail() message's .arg(reason) moves to its own line. The test peer helper's m_lab.start call also gets rewrapped. Any remaining files the formatter touches probably still need a look.

The main risk is altering a literal while moving it. The failuresEndIdle_data rows carry substrings such as "is not a WireGuard configuration" and "Configuration is empty. Unable to proceed." that the test matches against log output. The fail() text in connectServer must also keep its wording. I therefore only move tokens and never split a string literal. No new test is needed. The existing end-to-end cases should pass unchanged, and a formatter run over these files should report no differences.